When the disk fills up while a spreadsheet is being imported into a loaded collection, the error must come after the import progress window has closed, not underneath it. It should appear exactly once and say the disk is full and that the collection file is unchanged. The file must really be intact, and a later import must work once there is room again.

Separately, a collection file left behind by a program killed mid-write must still load. That can be an unfinished change with its journal, or committed changes still sitting in the write-ahead log. The load should recover the file, show one notice naming the file and what was done, and read the data as last committed.

Today `CollectionCommands::importSpreadsheet` builds an `ImportProgressDialog` as a plain local inside the `runBusy` lambda. It hands `keeper.importSheet` one callback that only reports row counts. The dialog therefore lives until the lambda returns. If the keeper tells the user about a failure while it is still importing, as it probably does for a write error, that message appears while the modal progress window is up. With a zero progress delay the progress can already be showing at the first row. I want the progress gone before anything is said, and the message shown on its own.

The cleanest way is to keep the progress in a `std::optional` constructed in place. Alongside the row callback, I pass the keeper a second callback that resets the optional. The keeper calls it before it tells of a failure, and the dialog is destroyed at that moment. Another route would be for `importSheet` to return the error and let the command show it after `runBusy`. That would mean reworking how the keeper reports everywhere, and the keeper is the part that knows when the file has been put back. A second hook keeps that knowledge where it is. The signature of `importSheet` changes to take the pair of callbacks. Any other caller still needs a look.

The test for this writes a 2000-row sheet into a temporary folder and sets the progress delay to zero. It arms the fault injector for `Fault::DiskFull` at two points: write 1, before the progress shows, and write 12, partway through the file growing. Exactly one message must come out and it must not be under a modal dialog. It must contain "磁盘已满" and "“记录一”保持原样". The bytes of the file must equal what they were, the integrity check must say "ok", and no `-journal` file may remain. The workspace must still hold 5 records and the window must not be busy. `faults.disarm()` must report that the fault actually fired, so the test cannot pass by never hitting the disk.

Afterwards, with no fault armed, the same import must succeed. The test checks the count through `QLocale().toString(2000)` so the thousands separator does not break it, and expects 2003 stored records. That shows the window and the keeper are not left in a stuck state after the failure.

The second concern is recovery on load. One case is a process killed inside a transaction that has spilled pages. I force the spill with a cache size of 1, a wide update and a self-insert, which leaves a hot journal. The other is a process killed after committing in WAL mode, which leaves a `-wal` file. SQLite recovers both when the file is opened and read. What I need from the load is to notice that this happened and say so once as a `MessageKind::Notice`. The notice must give the file's name followed by "：" and the phrase for what was done. For a rollback the phrase is "撤回了那次没有完成的改动" and 5 records remain. For a WAL replay it is "写入了那个程序已提交、留在预写日志里的改动" and there are 6 records. Whether the load already detects and reports this still needs checking; the test pins it either way.

After either recovery, neither `-journal` nor `-wal` may remain and integrity must be "ok". For the WAL case, that means the load has to checkpoint and leave log mode, or at least remove the log on close. Both tests rely on helpers from `db_test_support.h` and `fault_injection.h`, so those need to provide `runSql`, `OtherProgram`, `column` and the injector as the tests use them.